The CalDAV test servers can be stopped and started again on the same port and storage, but the tests no longer need that. Each test server should start once, run for the test's lifetime and shut down cleanly when it goes away. That makes the test helpers smaller and easier to follow.

Right now `CalDavServer` declares a pure virtual `Start()` and a public `Stop()`. `RadicaleServer` implements `Start()` and calls it from its constructor, and it owns its own `TempDir`, so a restart can reuse the same storage. The destructor calls `Stop()`, which returns early if the process is not running. Otherwise it terminates the process, waits, and kills it after 5000 ms. The only use of a restart was probably a sync test for a server that goes away. I plan to cover error handling instead by syncing against a path on the server that does not exist and expecting `CSyncError`. That drops the restart test and the includes only it needed.

I'll remove `Start()` and `Stop()` and launch Radicale directly in the constructor. The shutdown logic moves into `~CalDavServer`. Calling terminate and waitForFinished on a process that already exited should do no harm, so I can drop the early return. I'll also move the `TempDir` into the base class, declared before `m_process`. Members are destroyed in reverse order of declaration, so the storage outlives the process. I need to make sure any other server subclasses stop overriding `Start()`.